The simulated-printer dialog tests reach the printer's state through process-wide accessors such as KeProcess(), KeParam() and KeModule(). Because of this, every test fixture shares one global process. Each simulation fixture should use its own per-test context, so that tests stay isolated and do not depend on shared global state.

Right now MainDlgSim builds its KestrinSim base from &KeProcess(), the global process object. It then constructs AppFixtureBase with no arguments, so the app and the simulation are tied together only through that global. MachineDlgSim and MotionDlgSim do the same thing through their sim bases. They also fetch parameters and module state through KeParam() and KeModule(). The simulation base now probably owns a context member. So the fixtures should stop passing the global process and should instead hand &context to AppFixtureBase. That way the app under test sees the same state the simulator drives.

In MainDlgSim the app is created later, in SetUp, with make_unique. So that is where &context goes, and the constructor drops its base initializer. Any remaining KeParam() and KeModule() calls in these fixtures become context.Param() and context.Module(). I still need to check that context is fully constructed before AppFixtureBase uses it in the multiply-inherited fixtures, because the sim base is listed first. The existing dialog tests should keep passing unchanged, which shows the context carries the same state.